Recording a won map or a daily win writes the progress file under the settings lock, then reads the whole file again from disk to refresh what the game shows. That second read is wasted work, and it can also see a state other than the one just written. The shown progress should match exactly what the record wrote.

Today RecordWin and RecordDailyWin in the header return only a bool. Under the lock, Update merges into the store as it is on disk and writes it back. The keeper then calls Read() to refresh Progress. So each win costs a second file read, and that read happens outside the lock, so it may not match what was merged. I'll add an optional TProgressStore* After to both declarations, defaulting to nullptr so existing callers still compile. Update copies the merged ini inside the lock and fills After only when the edit succeeded. Recording an optimum doesn't need this and can keep its signature.

On the keeper side, a small helper takes the written store on success and emits Changed, and falls back to Read() on failure, because the file keeps its earlier content then. I also want to check whether Read() already emits Changed. While I'm there, DailyLine's manual de-duplication can go, since each day is its own key. A test should check that After matches the file after a successful record, and that it stays untouched on failure.